The list test for rows of numbers without a name does not run the application as the program does. In the fixture, the application object does not answer as the process's, so numbers may not be formatted with its phone formatter. The test should run the app the way the program really does and confirm that such rows show the number formatted, not the raw number.

The current test runs under the plain `Lists` fixture. In that fixture the application object is not the process's shared delegate. I need to check whether `formattedNumber()` then falls back to returning the number unchanged. If it does, the test's checks still pass: the title starts with the formatted text, and the digits match the raw number's last ten. So it never shows that formatting happened at all. The fixture does not yet have the parameter for this. I will pass `sharedDelegate` through as its fourth argument, with phone form, system version 15 and fonts off. I am adding that flag to `ListFixture`, and it feeds the base options as `sharedDelegate`. The list picture tests want the same behaviour, so they pass true there too.

I will keep the change local. A new fixture in an anonymous namespace will use `HX_ConnectAppDelegate_iPhone` and call `useAccount({})` in SetUp. Changing the shared `Lists` fixture would alter every other list test. The test should also require that the formatted string differs from `numbers[0]`. Without that, a raw passthrough would still satisfy it.